The test recorder for play frames only counts nested event loops and ignores the new presentation requests and picture surfaces. Tests of messages, effects and pictures need to see what was asked, what waits occurred, and to choose message options or simulate failed picture loads.

Today the recorder's RunEventLoop is an inline override that only increments m_nEventLoops and returns. The hooks interface now also has OnPresent, LoadPicture and ReleasePicture, and the scene keeps its wait in m_Present.m_Wait. A recorder that ignores all of these cannot tell a test which wait a paused command asked for. It cannot tell which pictures were loaded or released. It also cannot drive a paused message past its options, because the nested loop never sets a choice.

I keep the loop synchronous and have it end at once. It still counts, then copies the cWaitState into m_vWait. When the wait carries a message, it writes m_nChoice into m_nChoice on that message, so tests can set the option beforehand. LoadPicture honours m_bPictureLoadFails by returning false without recording, and otherwise records the file. A Present(kind) filter keeps assertions short. Tests should check that the recorded wait mode matches, that the choice reaches the message, and that a failed load leaves no entry.